The config store lists its keys three times: once in the hand-written default file text, once in the per-section readers and once in the writer. These lists can drift apart when a key is added or renamed. The default record is also produced by parsing that built-in text at run time. I want the defaults, the first-start file and the read/write code to come from one description of the keys, with the default file unchanged byte for byte. Separately, a stored window size that is not a number, or is too small to draw, should open the main window at the default size without changing what is stored.

Today the key list lives in three places. `DEFAULT_CONFIG_TEXT` is a string literal that splices `NUVRA_DEFAULT_HOME_URL` into a TOML basic string. A `static_assert` guards that splice, because the URL must need no escapes to fit there. The readers use four `fields_of` overloads, one per section struct, and `parse_config` calls `read_section` four times by name. `config_to_toml` spells every key out again with small lambdas. `AppConfig::defaults()` parses the built-in text and falls back to `AppConfig{}` on a branch that is never taken. So the member initializers, the literal and the writer each hold the same facts, and only tests keep them in agreement.

I'll make one description the source of truth. `layout(config)` returns the four sections in written order. Each section holds `Field`s that point into the given record, and each `Field` gains an optional comment that is written only in the default file. Reading then loops over the layout, and `read_section` takes a `Section` and no longer needs to be a template. Writing goes through a single `write_config(config, form)`. `config_to_toml` becomes the saved form, and the default file text becomes the same writer applied to `AppConfig::defaults()`, which is simply `AppConfig{}`. Keeping the literal and adding a test would catch drift, but it would keep the duplication. Putting a comment field on the shared table is cheaper than keeping a separate template for the one commented key. Because the URL now goes through `append_string`, which does the escaping, the `static_assert` is no longer needed.

The one real difference between the two forms is numbers. The default file has to keep `width = 1280`, an integer, while saved files keep sizes as floats so that a key reads back as the type it was written as. I'll add a `Form` switch and an `append_default_size` that writes a whole value through `std::to_chars` as `long long`, but only when `std::trunc(value) == value` and `std::fabs(value)` is below 2^53. NaN fails the equality check and infinity fails the bound, so both fall back to `append_size`. Since `default_config_text()` formats at run time, the header's `extern const std::string_view DEFAULT_CONFIG` becomes a function returning a static string. It calls `.value()` on the result, which is justified because the defaults are plain UTF-8 and the writer cannot fail on them. `load_config_with_source` passes that text to `create_file_exclusively`, and the tests that compared against `DEFAULT_CONFIG` switch to the function.

The window size comes next. Whatever the file holds is used as the opening size, including NaN, negative values or values too small to lay out. I'll add `MIN_WINDOW_WIDTH` (100) and `MIN_WINDOW_HEIGHT` (187) to the header, along with `opening_window_size`. It checks each side on its own: a side must be finite and at least its minimum, or it takes the default from `WindowSection`. Large values pass through untouched, because the framework probably limits them to the screen. The stored record is not modified, so the file is not rewritten merely because it held an odd size. The setup code that creates window "main" will still need a look to make sure it uses this function.

Other files need matching changes. The header swaps the declaration and updates the comment on `defaults()`. Anything that referenced `DEFAULT_CONFIG` has to move to `default_config_text()`. The lifecycle and GTK runtime pieces that track allocations also change alongside this, but they sit outside this file.

The tests need to pin several things down. The exact default file text must match the old literal, including the comment line above `theme` and the integer sizes. Parsing that text must give back `AppConfig::defaults()`, which joins the old "fallback" assertion. `config_to_toml` output must still round-trip with float sizes. The opening size needs cases for exact minimums, values just under each minimum, zero, negative values, NaN, both infinities, and a huge value that passes through. There should also be a check that the first-start file equals `default_config_text()` byte for byte.